The audio routing that runs on the recorder's writer queue sits inside the voice transcription service. That covers sending chunks to the streaming clients, writing the microphone and system spools, holding back early system audio and padding the system spool with silence. Half the service's methods reach into a shared struct and take its mutex themselves, so the threading rules are spread across the file and the alignment logic cannot be tested alone. Routing and spool alignment should be a self-contained unit that the service drives, with unchanged behaviour.

Today the service keeps a nested Routing struct that the writer queue and the main thread share. It holds a mutex, the mic and system clients and spools, the recording's start times on both clocks, the microphone's first capture time, a buffer of system chunks captured before that first mic chunk, a write-failure flag, and two atomics for "mic audio seen" and "first chunk logged". The static route function runs on the writer queue. It logs the first chunk, posts onMicAudioStart once, places system audio with spoolSystemAudio and its alignmentSlackSamples rule, appends mic audio, posts handleSpoolWriteFailure once and forwards the chunk to the client. Every main-thread path that reaches a client or spool takes the same lock by hand. That includes startRecording, takeSpools, takeMemoAudio, ensureSystemWavWriter, replaceClient, startClient, takeClient, trySetMode, hasMeetingSpool and the meeting teardown.

Nothing is broken. The problem is structure. The lock discipline is repeated a dozen times and easy to get wrong. The alignment maths is the fiddly part: trimming audio captured before the spools' first sample, placing the first system chunk exactly, topping up only past the slack, and the half-second early buffer. It can only be exercised through the whole service.

I'll move the struct, its methods, the route function and the alignment constant into their own class with the lock kept private. Its interface will express what callers actually need. begin resets per-session state. There are setters and takers for spools and clients, presence queries, a mic spool path for naming the system spool, and a pad operation that ensureSystemWavWriter queues on the writer queue. replaceClient returns the old client. logNextChunk re-arms first-chunk logging. The spool sample rate comes from the new class so the service's spoolSampleRate cannot drift from it. I considered giving the router a service pointer, as route had. Passing in two callbacks is cleaner, since the router then knows nothing of the service. The service builds both in the constructor around a QPointer and MainThread::post, so they still land on the main thread and still check that the service is alive.

Some behaviour has to survive exactly. replaceClient must swap the slot, clear the old client's partial, completed, state and error handlers, and forward its held audio all under the lock, so that no chunk slips in between. padSystemSpool must still bail out if the spool was replaced, flush the early buffer and compute the gap under the lock, and write the silence outside it. That silence can be long. Teardown used to release early system audio before taking the spools, but takeMemoAudio and takeSpools did not. So takeSpools gets a flag, and only the meeting path passes true. takeMemoAudio now takes both spools through takeSpools and cancels them outside the lock. That is fine because both are already moved out. In trySetMode, madeSpool is only true when hasSystemSpool was false and ensureSystemWavWriter succeeded, so takeSystemSpool returns a spool there.

The header loses the Routing forward declaration and the route declaration. Session's member becomes a shared pointer to the router that the service creates, shared with the chunk handler's capture. The ensureSystemWavWriter comment about padding can lose its mention of the routing lock, which is now private.

Tests should target the router directly. A system chunk before any mic chunk, while a mic spool exists, waits within the slack and is placed against the mic's first capture time. Audio captured before the origin is trimmed. A first system chunk is padded for any positive lag, but later ones only past the slack. The mic-start and write-failure callbacks each fire once per session, and begin resets them. replaceClient moves held audio to the new client in order. takeSpools(true) flushes buffered early audio into the system spool.